The configured PDF folder (RutaPDF) is read differently depending on who uses it. A relative path should always mean "beside the database", wherever the program is started from. New databases should store a relative default so that the database and its PDF folder can move together. Every caller should get the same cleaned-up path.

Today the batch send command resolves RutaPDF itself. It takes the setting and, if it is non-empty and relative, joins it to the database file's directory. It does not clean the result. Other readers of the setting, such as the PDF output path, probably use the raw value. They would then resolve a relative value against the working directory. Meanwhile, TMD creates new databases with an absolute "PDF" path beside the file. That works until the file is moved. I want one helper in the constants module, next to grabarConstantes, that every caller uses. Each call site should not reinvent the join.

The helper has a few rules. If the setting is empty or only whitespace, it returns it untouched, so callers can still detect "no folder configured" and show their own message. An absolute path is only passed through cleanPath. A relative one is joined to QFileInfo(rutaBaseDatos).absoluteDir() and then cleaned, so "../x" and "./PDF" come out normalised. enviarCarpetaLote then becomes a single call, and TMD switches to a relative initial constant. Tests should cover four cases. The first is empty and whitespace-only values. The second is an absolute path with redundant segments. The third is a relative path with a database path that is itself relative. The fourth is ".." components.